An EMA series held no value at all when exactly N closes were stored. It only started on the N-th close once a later close existed, so a scrip with just enough history showed nothing. The wanted behaviour: with exactly N closes, give one value, the seed, on the N-th close. Give none before it, and none at all with fewer than N.

Today `emaSeries` stays empty for exactly `period.days` closes. With one more close it yields two values, starting at index N−1. The current test even names this rule: it starts on the N-th row only when there is a later row. Nothing in the average needs that later row. The seed on the N-th close depends only on the first N closes, so requiring a next close only hides a value that is already known. The fix probably sits in the loop bound or guard in `emaSeries` that looks one row past the N-th. I'd rather correct that bound than special-case the exact-N length, so every length follows one rule.

The test should check three lengths for each entry in `kEmaPeriods`: N−1 closes give zero values, N give one, N+1 give two. It should also check the seed itself, not just that a value is present. `closesFrom(10, …)` likely steps the closes up by one from 10. The simple mean of the first N is then 10 + (N−1)/2, which is exact in floating point. Index N−2 must stay empty. Callers that relied on the old extra-row behaviour probably need a look.